Two helper programs each keep their own private copy of a routine that writes a whole string to a file descriptor, retrying after interrupted writes. A shared word2 library already covers this kind of common work. The duplicates should go, so both programs use one definition declared in the shared header, and a fix to the write loop then reaches every caller.

This program defines WriteAll in its anonymous namespace. It loops over ::write, retries on EINTR, and returns false when write returns zero or fails for any other reason. The program uses it twice: once to write each extracted text into `scratch/<n>.txt`, and once to print the "ok"/"fail" status line on fd 1. Another tool carries a byte-identical copy for its temp-then-rename write. Keeping two copies in sync by hand is the real problem. The natural home is the word2 namespace in the extraction library, next to the other shared helpers, with a declaration and a short comment in the header.

I am moving the body unchanged so behaviour stays the same. Short writes still continue, EINTR still retries, and a zero-byte write still counts as failure. Here I delete the local copy and call word2::WriteAll at both sites. The header must already be included, since word2 names are used. A test should check that a large buffer is written out fully, that an interrupted write resumes, and that a closed or invalid fd returns false.